The Rome crystal picture looks flat. It is a diamond made of four evenly coloured triangles with one white highlight. When the image is cut into quarters, each quarter is little more than a single block of colour and no longer reads as part of a cut gem. I want the crystal to look properly faceted, with more facets lit from the top left, shading that changes down the stone, visible bright edges, and a sparkle in the lower parts too. The diamond outline must stay as it is, so every quarter still has opaque material along each of its sides.

Right now `DrawRomeCrystal` sets out five points: the top, bottom, left and right tips plus a `middle` point just below the left–right line. It fills the four triangles that meet at `middle`, each with one flat `Shade(colour, light)`. It then adds a single white circle near the upper left and finishes with `TakeImage(colour)`. Since the four facets meet at the centre, a quarter of the image is probably mostly one flat facet. That is why the pieces look plain.

I don't want to change the outline. The quarters depend on the diamond reaching every side, so a different silhouette could leave a quarter with a transparent edge. Instead I'll split each facet in two by adding girdle points at a quarter and three quarters of the width, just below the tips' height. That gives eight triangles. Their light runs from 1.4 at the top left down to 0.55 at the bottom right, so the top-left lighting still reads.

Each facet also gets a vertical falloff, filled through a colour callback: light times (1.1 − 0.25·y/h). I copy `f.light` into a local before the lambda captures it. Over these facets I lay thin semi-transparent pale capsules along the facet boundaries and the girdle so the cuts show. Two smaller, fainter circles go in the lower half so the bottom quarters get a glint as well.

The products go above 1 near the top, about 1.54 at most, so I need to confirm that `Shade` clamps rather than wrapping. The capsules reach the outline at the tips, which should be harmless. The small crystal drawn inside the under-start emblem elsewhere keeps its own simpler four-facet drawing, and I'll leave it alone.

A test should pin down the image size and that the corners stay transparent. It should check that each quarter has opaque pixels along all its sides, and that a pixel near the top-left facet is brighter than one near the bottom-right.